When the client calls the server, it builds the whole JSON-RPC response as one parsed JSON document before it turns the result into a Variant. A reply carrying a data packet with many rows therefore exists twice in memory: once as a generic JSON tree and once as the decoded packet. Long series make this costly. Responses should be read as they are parsed, without that intermediate document. The acceptance rules must not change: envelope members may come in any order, unknown members are ignored, and anything that is not a valid JSON-RPC 2.0 response is still reported as a bad response.

Today `decodeResponse` calls `Json::parse` on the body and then inspects the tree. It requires an object whose `jsonrpc` is "2.0". If there is an `error` member, it must be an object with an integer `code` and a string `message`, and those become the failure. Otherwise there must be a `result`, and it goes through `json_codec::decodeVariant`; any `WireFormatError` becomes a `BadResponse` failure carrying the error's text. Every other shape gets the generic "Resposta inválida do servidor (HTTP n)." message. The cost is the parse itself. A packet's rows become a full nlohmann tree of arrays and strings, and only then are they converted into `Row`s of `Variant`s.

My plan is to replace the DOM parse with `Json::sax_parse` and a `json_sax` handler, `ResponseReader`. The handler tracks the envelope itself and hands every event inside `result` to a `VariantReader`. That reader builds the Variant, and a packet's rows, straight from the events. For it to build packets piece by piece, json_codec has to expose what it uses internally: `decodeField`, `decodeCell`, `decodeRow`, `checkRowWidth`, `makeChange` and `decodeChange`. `decodeChange` has to be split so that the kind-and-rows check in `makeChange` can run without a Json object. I considered parsing only the envelope to a DOM and streaming the result, but the result is where the size is, so there is nothing to gain from that split.

The handler keeps a `depth_` of 0 outside, 1 in the envelope and 2 inside the `error` object. A `skipDepth_` counts nested containers nobody reads: an object or array `id`, `error.data`, stray members. A `key_` holds the current member name, and seeing the key `result` at depth 1 switches on `inResult_`. Each forwarded event checks `result_.done()`, so that the end of the result's own closing bracket, or a scalar result, hands control back to the envelope. Scalar members are recorded only when they match exactly: a string `jsonrpc` at depth 1, an integer `code` or a string `message` at depth 2. `take()` then applies the same rules as before. The version must be "2.0". An error needs both code and message and wins over any result. Otherwise a result must have been seen.

There are edge cases to get right. A top-level array or scalar must stop the parse. Returning `depth_ > 0` from `start_array` and from scalar members rejects both when nothing is open, so `[{"jsonrpc":...}]` and a bare value fail. An `error` object missing `code` must still fail, and so must one with `"code":"x"`. Because order no longer matters, `jsonrpc` may arrive after `result` or `error`, and that is why validation waits for `take()`. `parse_error` returns false, and so does any rejecting event. Either way `sax_parse` returns false and we fall through to the generic message. A `WireFormatError` thrown by the `VariantReader` while events are forwarded is caught as before and keeps its text.

The generic failure text and the `BadResponse` code stay as they are, so callers see no difference. The timeouts and transport code stay as they are too.

Tests should pin down several cases. Envelope members in any order, with `id`, `error.data` and extra members that hold nested arrays and objects, must be skipped, while the error code and message still come through. A packet result with a datetime field must decode to the right `Date` even when `jsonrpc` comes last. The existing rejection list should grow by three: a result `[1]`, an error without `code`, and a response wrapped in an array.